A chip attempt's outcome travels from the run to the operator screen as free text: "pass", "no-programmer", "busy", a failure kind's name, or "failed". Every consumer compares strings, so a misspelt kind is not caught when the code is built, and the screen cannot tell kinds apart in a reliable way. The status word a chip returned survives only as text appended to the detail. The attempt's start time exists only as formatted text. The outcome, the status word and the start time should each reach the screen as real values, while the stored records keep exactly the text they hold today.

At present ChipRecord::result is a std::string, and the header exports kResultNoProgrammer, kResultBusy and kResultPass along with IsPassResult and ReachedChip, all of which take strings. The engine assigns those constants, or std::string(FailureName(...)), or the literal "failed". The session on screen compares row.result against the constants. Any consumer that wants to branch on a particular failure kind has to match text, and nothing in the type system catches a typo. The status word reaches the detail only through snprintf as " (status word %04X)". The only time the record holds is timeUtc, an ISO string.

I plan to add an enum class ChipResult that covers pass, the six line-failure kinds, a generic failed, no-programmer and busy. Each value gets one stored name through a single table, used in both directions by ResultName and ResultFromName. The database column still holds text, and the table must reproduce today's strings exactly: "pass", "no-programmer", "busy", "failed", and the names FailureName already produces. That last match is an assumption, and I need to check the table against FailureName, because old rows have to read back as the same kind. Any name this version does not recognise, including ones written by a newer tool, reads back as kFailed. IsPass and ReachedChip move to the enum. A mapping from LineFailure to ChipResult sits in the engine as a switch, so the compiler warns when a new line failure appears. Counters::Count switches over as well.

I considered keeping the strings and only centralising the constants. That still lets any string be assigned, and it leaves the screen parsing text, so the enum is the better fix. The storage format does not change, which means no migration is needed.

I am also adding a statusWord optional to the record, filled only when the failing line's kind is kStatusWord and the word is non-negative. The detail text keeps its suffix so that stored rows look the same. I am adding a started time_point as well. The engine sets it from system_clock::now() and derives timeUtc from it. When a row is read back, started comes from a new ParseIsoUtc, falling back to the epoch if the text does not parse. That parser accepts YYYY-MM-DDTHH:MM:SS with optional .fff and a trailing Z, and nothing else. It rejects impossible dates through year_month_day::ok() and checks the hour, minute and second limits, with seconds allowed up to 60. ChipRowFields writes ResultName and ChipRowFromFields reads back through ResultFromName. The screen code compares against the enum values.

Tests should cover a round trip of every enum value through its name. An unknown name and an empty name should both map to kFailed. ParseIsoUtc should invert IsoUtc both with and without milliseconds, and should reject a missing Z, trailing characters, month 13, February 30 and hour 24. A row read back from the old text format should yield the same result kind, and Counters should still place no-programmer and busy attempts under notReached.